The advanced statistics window, opened from a line's detail view, shows only bare numbers. They carry no name for the line and none of the number format the report uses for that line. The window should name the series after the line's label, or its command when it has no label, and show the values in the report's format for that line.

Right now the advanced button in CommandDetail calls LineValues and emits only the vector of doubles. The screenshot code fills the window with a hard-coded "Test" caption. The header only exposes the values, so a caller that wants the name and format has to work out the caption and the format choice by itself. I'd rather put that in one function next to LineValues. It returns a small struct holding the name, the values and the format, so the dialog and any other caller get the same answer.

The name comes from Caption(line), which falls back to the command text when the label is empty. For an MSUM line the values are only the first marker's, so the name gets ", marker 1" added to say so. The format comes from SelectFormat on the line's own Result.Format together with the report's FormatOptions, so the line's own format should win over NumFormatDefault. An index past the end of the commands gives an empty series. The header needs FormatOptions.h. CommandDetail's signal has to carry the name and format as well, and probably AdvancedStatForm::AddValues too. A test should pin down the label name with the default format, the command fallback with the line's own format, and the marker-sum suffix.